Reprinting a sale invoice or return on roll paper opens the roll receipt's own print preview. Unlike the A4 report preview, that window cannot save the receipt as a PDF. Users want the same Save as PDF behaviour there. It should ask where to save, with a dated name suggested in the Documents folder. It should add ".pdf" when the name lacks it. Then it should report where the file went, or why it could not be written. Both previews should behave alike.

Right now ReportPreview::saveAsPdf does everything itself. It asks ReportPreview::choosePdfPath for a path in the Documents folder, built from suggestedFileName(QDate::currentDate()). It gives up on an empty path and appends ".pdf" when the name doesn't end with it, checked case-insensitively. It calls readAll(), then writeBookPdf on stream_->book(), and tells the user the outcome through prompter_. The roll receipt preview needs the same dialog flow, prompts and messages. Only the thing being written differs. Copying the method would duplicate the message text and the extension rule. So I'll lift the flow into a free function, savePdfAs. It takes a parent widget, a Prompter, a suggested name, and a write callback that receives the path and an error string. ReportPreview::saveAsPdf becomes a thin call to it. Its lambda runs readAll() before writeBookPdf, so the book is still read only after the user has picked a path. The function still uses the static choosePdfPath hook, which keeps tests able to swap it out.

Both the cancel case and a failed write return false. Only a failed write shows the Critical message with the path and error. The receipt preview still needs a cmdPdf action wired to this function, and the declaration goes in the header. Tests should check two things. Reprinting follows the configured paper: Roll80 or Roll58 open RollReceiptPreview, A4 opens ReportPreview. And the receipt toolbar shows Print and Save as PDF visibly, with no overflow button, and Save as PDF writes the file.